When a record write fails partway, for example because the disk fills up, the fragment that did reach the file stays behind. Readers only skip it by checksum, and a retry appends after garbage. The file should instead end on a whole record, so a retry continues cleanly.

Today, on a failed write, CommitRecord takes the record back and calls AccountWrite with lAccepted and lBefore. Any bytes of this record beyond lBefore that the file accepted stay there. The comment relies on readers failing the checksum on that fragment and stepping over it. That makes the retry land after a torn record, and parts cut short by a full disk end in noise. I'll give CBinaryFile a Truncate that cuts the file to a size and seeks there, retrying ftruncate on EINTR and returning false when it can't, as on a device. When lAccepted exceeds lBefore and truncating back by lAccepted minus lBefore succeeds, I account the write as lBefore and still report FILE_WRITE_FAILED. Otherwise I keep the old checksum fallback. I'm not truncating the whole file, only this record's piece, so earlier accepted bytes remain. Tests should check that parts left by a full disk read back as whole records with no trailing result codes.